Checking a downloaded bundle's pack means hashing every piece as it arrives. The hashing runs on the same thread that moves the data, so the transfer waits on it, and on big bundles that stalls the download. I want the pack check to run next to the transfer and not inside it. Memory must stay bounded when hashing falls behind. The answer must match what the existing checker gives for the same bytes.

Today BundlePackChecker does its work inside addData on the caller's thread. It keeps the pack's first bytes and a tail that may be the checksum, and problem() reports the result at the end. The checker itself is correct, so I won't touch it. I'll wrap it in a small class that owns a worker thread and a deque of copied pieces, guarded by a mutex and one condition variable. A queued signal/slot pair would also work, but it would need a QObject and an event loop on the receiving side, and it has no natural backpressure. The producer's queue could grow without limit when hashing is slower than the network. So addData copies the view, since the caller's buffer may be reused, and then waits while four pieces are queued. With the download's 1 MiB pieces that holds only a few megabytes. Empty pieces are dropped early.

Shutdown has two paths. problem() sets the closed flag, joins the thread and only then reads m_checker, so the thread drains every queued piece before the read. The destructor also clears the queue, because nobody wants the answer then. The member order matters here: m_thread is declared last, so the thread starts only after the checker, mutex and deque exist. The worker leaves only when the queue is empty and the flag is closed. In the test I'll feed odd-sized 4093-byte slices and compare the result with what the file-based check returns.